The power-state test tables have grown redundant rows that repeat behaviour another row already covers, which makes them harder to read and maintain. Each table should keep one clear case per behaviour, without losing coverage of rounding, sign, clamping or 64-bit capacities.

This data-driven table feeds charge and capacity pairs into the power-state calculation and compares the result with an expected PowerState. Two rows test halves rounding up on battery: "1 of 8 rounds half up to 13" (12.5 becomes 13) and "3 of 8 rounds half up to 38" (37.5 becomes 38). Both are positive exact halves on battery, so the second probably exercises the same rounding path and adds nothing a regression would uniquely trip. I am dropping it and keeping the smaller case, because it mirrors "halves round away from zero", the -1 of 8 row that gives -13.

What must stay pinned down is a positive half, a negative half, a value above maximum that is not clamped, and the 64-bit capacities. The sibling suites need the same trim, for example the "full" UPower row and the "defaults near empty" warning row. The sysfs test also wants a more readable failure message when the descriptions differ.